The reader's channel-count getter has the same name as the base class's getter. The reader's version returns the count stored in the header, while the base's counts the buffers read. The shared name hides the base method, so callers can't tell which count they get. Each meaning should be reachable under its own name.

CBts defines GetChannelCount, which returns the word at offset 8 of m_firstHeader. The header comment says it hides the base's count of buffers and that the two are equal once the file is read. That equality doesn't hold while the file is being read. AllocateChannels calls it before any buffers exist, and in that path the stored value is exactly what is wanted. Hiding a base method also means a call through a base reference silently picks the other one. So I'll rename the header accessor to GetStoredChannelCount and leave the base's GetChannelCount visible under its usual meaning. I'll also reword the comment to say which count each one gives.

Every current caller wants the stored value: AllocateChannels with its range check against kSlots, the "Used" parameter in CreateParameters, the Channels helper, and the real-file test. They all switch to the new name. I still need to grep for any other callers of GetChannelCount on a CBts, because those would now bind to the base's buffer count. The test should keep checking that the stored count reads as expected.